Every group, item and option record in the PPD table carries its own master-slot pointer, dependency list and set-default list, plus two counts. Only a handful of nodes ever use any of these, yet a table holds thousands of records, and a large file tens of thousands of options. That is wasted memory on every node. The goal is a smaller per-node record that still reports the same masters, dependencies and UISetDefault records. Nodes that have none of these should report empty lists. The test suite and the tree dump should keep passing with identical output.

Today PpdNode holds pMasterSlots, pDependencies and pSetDefaults directly, next to DependencyCnt and SetDefaultCnt. AttachConstraints appends set-default records straight onto the owner node. AppendDependency grows pNode->pDependencies in place. AddMasterToSlave hangs a freshly allocated PpdMasterSlots off the node. All of these lists are sparse: most options are never the target of an installable constraint, a UISetDefault or a master. So the three pointers and two counts mostly sit null and zero in every record.

I plan to move these five fields into a separate links record and leave a single pLinks pointer in PpdNode, which stays null while the node has none. I considered allocating each links record separately with NewRec. Handing them out from chunks that are released with the table is cheaper, though, and a node never gives its links up, so nothing needs to be freed one at a time. A side map keyed by node would also save space. But it costs a lookup on hot paths like NodeMaster, where one extra pointer hop does not.

Every reader has to stop touching the fields directly and go through small accessors. NodeMaster and NodeMasterRefs already fit that shape. I'll add matching accessors for the set-default and dependency lists and counts, each returning null or 0 when pLinks is null. The tree printer, WalkPpdSetDefaults (which needs a look), and the tests' DumpNode and field assertions all move over to them. Writers obtain the links lazily and must cope with allocation failure. AppendDependency and the set-default loop simply skip the append. AddMasterToSlave must not allocate slot storage when the links themselves could not be made, and must then write into l->pMasterSlots.

The tests in ParseStoreConstraints and FinishDependencyList should assert the same values as before, now read through the accessors. That means one set-default "Upper" on the owner, with WalkPpdSetDefaults returning its address and null past the end. It also means DuplexTumble and Duplex each depend once on Duplexer. The "False" choice outside the group keeps pLinks null and must still read as zero dependencies, which pins down the empty-node path. The DumpNode output must stay byte-identical so the broader comparison tests catch any lost record.